The replay code uses the word "spec" for two unrelated things. A command table entry is a spec, and the drive argument passed to Disk::ChDrive is also a spec. Reading the command-dispatch code and the during-yield check is harder than it should be, because the PreparedCommand field and the local variables don't say what they hold. Everything should be named for what it is, with behaviour and error messages left exactly as they are.

Right now findCommand loops over kCommands with a variable called spec. PrepareCommand keeps the result in a local spec, and PreparedCommand exposes it through a spec field. DuringYieldCommand then reads input.spec->userInput and input.spec->name. Disk::ChDrive separately takes a string_view also called spec, which only holds a drive letter. I'm renaming the command-related ones to command: the loop variable, the local, and the struct field. ChDrive's parameter becomes which, because what it holds is the drive being chosen. I'm leaving the CommandSpec type name alone. It is the table's type, and renaming it would spread much further for little gain.

This is a pure rename, so the lookup, the When::BeforeStart and When::AfterStart checks, the argument lexing with escapedArgument, and every error string stay the same. The PreparedCommand field is the only change that crosses file boundaries. Any other reader of .spec will fail to compile, so the build will flag whatever I miss, and I still need to grep for remaining uses. There is no new behaviour to test. The existing replay tests should pass without changes, including the unknown-command, before/after-start, and "is no user input" messages.